The test that renders the whole engine and expects no page fault is weaker than it claims. It warms up with a first processor, then measures a second, but the heap may hand the second processor memory that is already faulted in, so a buffer that is never written before use could slip through. The arpeggiator test already guards against this by making large heap blocks come fresh from the system. The whole-engine test should be just as strict, and the two tests should share one setup instead of each repeating the warm-up sequence.

Right now RenderingTheWholeEngineTakesNoPageFault builds a warm-up TindrelProcessor, runs pageFaultsOfAPerformance on it, leaves it alive, builds a second processor and expects the count for that one to be zero. Nothing controls where the second processor's memory comes from. Its blocks of a page or more may reuse pages the allocator already touched, from the warm-up's short-lived allocations or from earlier tests. Those pages are already resident, so a work buffer or effect memory that is never pre-faulted off the audio thread would take no fault and the test would pass anyway. The comment promises that no block touches new memory, but the test does not make sure the memory is new.

AnArpeggiatedChordOfEveryNoteTakesNoPageFault already does it correctly. It scopes the warm-up processor so it is destroyed first, then holds a FreshPagesForHeapBlocks guard while it builds and measures the second processor. Because of that guard, the processor's page-sized or larger blocks probably come straight from the system. I could copy those lines into the whole-engine test, but then the same recipe would exist twice and could drift apart. Instead I'll add one helper in an anonymous namespace, pageFaultsOnASecondProcessor. It takes the performance as a plain function pointer, long (*)(TindrelProcessor&), runs it once on a scoped warm-up processor, then runs it again on a fresh processor under FreshPagesForHeapBlocks and returns that count. Both existing performance functions already have this signature, so no adapter or lambda is needed. Each test body becomes a single EXPECT_EQ on the helper, after the existing sanitizer skip.

One consequence is that the whole-engine warm-up processor is now destroyed before the measured one is created. That matches the arpeggiator test, and it should not matter, because the warm-up only exists to bring code and stack into memory. The fresh-pages guard is set up after the warm-up, so the warm-up itself still runs on ordinary heap behaviour. The helper has to live above both tests so they can both call it.

The comments on both tests drop their descriptions of the warm-up, since the helper's comment now explains it. They say instead that the guarantee holds wherever the heap placed the memory. What the tests now pin down is a page-fault count of exactly zero on a processor whose large blocks are untouched pages. If the whole-engine test starts failing, that means real pre-faulting gaps that were hidden before, and they need fixing in the engine, not in the test.